Each connection keeps up to a fixed number of prepared statements, but we do not check that the ones kept are the right ones. A statement run over and over, such as the per-year lookup that reports issue repeatedly, should stay prepared however many one-off statements pass through in between, and not be prepared again each time. Statements whose texts have the same length and differ only somewhere in the middle must never be confused: each must return its own rows and take its own place in the cache.

The cache holds at most statementcache::kMaxStatements statements per connection. The existing test only checks that once that limit is passed, the newest statement still returns the right value. It says nothing about which statement gets dropped. If the cache drops the oldest entry by insertion order, a hot statement like "select V from T where Code = ?" is pushed out by a stream of one-off selects and is prepared again each time. That costs work and defeats the reason the report code builds its SQL text once per table and column list. The cache needs to renew an entry's place each time it is used, so whatever it drops is the least recently used entry.

To prove the statement was prepared only once, comparing results is not enough. I'll include sqlite3.h and read sqlite3_stmt_status with SQLITE_STMTSTATUS_RUN on the kept handle. That count should equal the number of runs made over 3 * kMaxStatements passing selects, with the hot statement run every eighth step. The cache size should end at exactly kMaxStatements. This needs statementcache::find and statementcache::size for a connection name; I still need to check both exist with those signatures.

The second risk is the lookup key. If entries are told apart by a cheap hash, or by length plus the ends of the text, two long texts that differ only in the middle could share an entry and return the wrong rows. The test builds ten selects padded with 400 spaces on each side of ", i" and runs them in two rounds. It expects field(1) to equal i each time and the size to end at 10. That shows a repeated text reuses its entry and similar texts never collide. The lookup must end with a full text comparison.